The main window has no way to open the pulse input window. A user who wants to watch per-bit pulse timing and frequency on the card's input port cannot reach it from the main form. It should open from the main form's button, the same way the Switch Box window does.

Today TMainForm wires only SwitchBoxButton's OnClick in its constructor, and SwitchBoxButtonClick hands SwitchBoxForm to ShowFunctionWindow. The pulse input form now exists as its own unit with a global PulseInForm pointer, which FormClose sets back to nullptr. Nothing in the main unit refers to it, so PulseInButton does nothing when clicked. I follow the Switch Box pattern. I include PulseInUnit.h, assign a lambda to PulseInButton->OnClick in the constructor, and add PulseInButtonClick, which calls ShowFunctionWindow(PulseInForm). The header needs the matching declaration, and the form layout probably needs the button itself. I still need to check both.

An open question is whether PulseInForm should also go through AddFunctionWindow, as SwitchBoxForm does. That probably decides whether CloseFunctionWindows reaches it. Because PulseInForm starts as nullptr and FormClose nulls it again, ShowFunctionWindow gets nullptr on the first click and again after each close. I need to read how it handles that, since it may have to create the form. A test should click the button twice, with a close in between, and check that the window comes back each time.